When the player window is closed while a hint search is still running, the search keeps going and its answer can still arrive, even though nobody is waiting for it. Closing the window should stop that search and drop its answer, as a newer question or forgetting already does.

Today HintAsker searches on a thread of its own, using a pool limited to one thread. It drops an answer in three cases: a newer ask, forget(), and its own destruction, which waits for the thread. Closing a window does not destroy it, though, so the asker lives on and the search continues. I want closing the window that owns the asker to count as forgetting. The asker's QObject parent is probably that window. The simplest hook is to install the asker as an event filter on its parent in the constructor, when there is one. It then watches for QEvent::Close on that parent and calls forget(). This keeps the window code unchanged and avoids overriding closeEvent there. The filter must still pass the event on, so that the close goes ahead as usual.

The header comment needs to mention the new case. The override has to be declared. A test row should press F1 and then close the window before the answer comes. After a wait, the hint line must stay empty. I check the text rather than visibility, because a closed window hides everything anyway.